Sorting a large table on one or more columns is slower than it should be. Each time two rows are compared, the sort goes back to the typed keys level by level: it compares text byte by byte, picks between integer and floating comparison, and applies the direction. On big tables with repeated values or several sort levels, that cost is paid again in every comparison. I want multi-level sorts to run noticeably faster. The resulting row order must stay exactly the same for every column type, direction, case setting and empty or unreadable cell.

Today SortRows builds one LevelKeys per sort level. A text level copies every cell, folded to lower case when the sort is case-insensitive, into one buffer with an offsets table. Every other level stores a union holding either an int64 (Boolean, integer, currency units) or a double (float, date, time, date-time). The compare lambda walks the levels. For each one, Compare rebuilds two string_views and calls CompareStr, or branches on IsFloating, and then multiplies by a sign. The partition sort calls this many times per row, so the type dispatch and the string comparisons of shared prefixes are paid over and over.

The cost is in the comparison, so I want each level turned into plain 64-bit unsigned ordinals once, before sorting. Comparing two rows then means comparing integers. For text, I give each distinct key an id through an unordered_map over views, sort only the distinct ids with CompareStr, and use each id's rank as its ordinal. Rows with equal text get equal ranks, and CompareStr runs only on the distinct values. For integers and currency, I flip the sign bit. For doubles, I use the usual bit trick: flip every bit of a negative number and set the top bit of a positive one. I also turn -0 into 0 first so the two compare equal, as they did with <. A descending level becomes the bitwise complement, which reverses unsigned order exactly and makes the sign multiply unnecessary. I keep the defaults for empty or unreadable cells as they are: -2147483647 for integers, the currency equivalent, -2147483647.0 for floats, 0 for dates, and empty reading true for Boolean.

I could have kept LevelKeys and only made text cheaper. But once everything is an integer, I can go further. When several levels each span a small range, I subtract each level's minimum, count the bits of its span, and pack them into one ordinal if the total fits in 64 bits. A two-level sort on, say, a Boolean and a text rank then needs one comparison. A span of 0 needs 0 bits. The only way a level reaches 64 bits within the limit is when every other level needs none. In that case a shift by 64 would be undefined, so I guard it.

The text buffer holds views into itself, so it must not reallocate while it is being filled. I sum the cell sizes first and reserve that amount, after which appending cannot move the data. I also fold case in place after each append. The per-character LowCaseChar call sits in a hot loop, so making it inline in its header helps here too. The distinct ids are uint32, which is fine for any row count this table can hold.

One thing still needs a look: whether CompareStr is a plain byte comparison. If it ever called two different byte strings equal, ranking distinct values would split a tie the old code kept. Once keys are precomputed, SortRows itself shrinks to building the Ordinals and wrapping Compare. The partition sort below it stays as it is.

Tests should pin the order against the old behaviour. They should cover negative and positive integers and currency, negative floats, -0 against 0, and empty and unreadable cells in each type, including empty Booleans sorting as true. They should cover descending levels, and case-insensitive text with duplicates differing only in case. For multi-level sorts, I need one case that packs and one whose spans exceed 64 bits, such as three full-range float levels, and both must match the level-by-level order.